Saving a bank or preset file and storing the default preset each deal with failure in their own way. Serialising happens in one place, and the atomic file write with its error event happens in another. A write error is thrown away without being logged. The bank and preset writers are near copies of each other, and callers need a "failed" flag to tie the two steps together. I want each save to be one step. Any failure, whether in serialising, a non-absolute name or the write, should be logged and raise the matching save error event exactly once. A record that did not serialise must never be written.

Today `writeBankFile` and `writePresetFile` take bytes that are already serialised, plus a `bool& failed` out-parameter. Each checks that the name starts with '/', calls `CFileWriter::replaceFile` with its own chunk id, and on error calls `CError::destroy`. That drops the error without logging it. Each then sets `failed` and reports "error-bank-save" or "error-preset-save". Serialisation happens earlier, in the callers. `onPresetData`, for example, serialises the preset, logs and destroys a serialise error itself, and only then hands bytes onward. `storeDefaultPreset` likewise receives bytes. So the "report once, write nothing partial" rule is spread across every caller. The only thing the callers use the `failed` flag for is probably keeping that bookkeeping straight.

I want the whole operation owned in one place. The two writers differ only in chunk id and event name, so a single `writeChunkFile` takes both as parameters. It also takes the serialise error. I could check the serialise error in the callers before writing, which is the shape the code suggests now. But that keeps two reporting exits. Passing the error in gives one exit: if it is set, the absolute-name check and the write are skipped, and the possibly partial bytes never reach a file. Either way the error goes through `CError::logAndDestroy` and the event is reported once. On top of that, `saveBankFile` and `savePresetFile` take the record itself, serialise it, and delegate. Because reporting now happens in one place, the `failed` flag has no remaining purpose, so I am dropping it. `storeDefaultPreset` also takes the `CAudioPreset` and serialises it itself. On a serialise failure it logs, runs "error-preset-save" and returns before touching the shared store. Its existing store-write failure path stays as it is.

There are edge cases. The serialise error's ownership moves into `writeChunkFile`, so callers must not destroy it again. The absolute-path check runs only when serialisation succeeded, so a bad name never produces a second report. The report's own error still propagates through `TRV_CHECK_CTX`, both in the helper and in the two save wrappers. The behaviour that does change is that write errors are now logged where before they vanished.

Every caller has to move to the new entry points. `onPresetData` loses its local serialisation and the handling around it. The header comments need to describe the single-report contract. While I am here, the add and replace handlers share almost everything, so I am folding them into `requestStoreInBank(isInsert, isReplace)` and giving built-in preset requests a small helper. I am also hoisting the `p < 0` guard in `onPresetActivate` above the factory and session branches. In the tests, the duplicated lambdas that write bank and preset files become one templated `writeRecordFile` keyed on `Record::kChunkId`.

Tests should pin down several things. A normal bank save and a normal preset save produce files that load back. A non-absolute file name reports the matching save event exactly once and creates no file. A record that fails to serialise reports once and leaves no file. Storing the default preset with an unserialisable preset reports "error-preset-save" once and leaves the store item unchanged.